Dialogs and windows that ask the share backend to list members, share an item or remove a share can close before the reply comes back. Today each caller guards its own callback, and a missed guard runs code on a deleted object. Replies that arrive after the caller has closed should call nothing, and callers should not have to remember to guard.

The abstract share backend has pure virtual listMembers, shareWith and removeShare, each taking a callback but no receiver. Callers such as ShareMembersDialog wrap `this` in a QPointer named self and start every callback by returning if self is null, then reach every member through self->. That is easy to forget and makes the lambdas noisy. The fix I prefer is to add non-virtual overloads that take a `const QObject *receiver` first and pass `whileAlive(receiver, callback)` to the virtual method. The callback then dies with the receiver, and implementers of the backend need no change. The account client and the other client class get the same treatment, so the pattern is the same everywhere.

One catch is that adding a same-named overload in the base class hides it in subclasses that override the virtuals. Calls through the base pointer, as the dialog makes, still resolve. The dialog's lambdas can then capture `this` directly, and nested calls pass `this` again. The `m_client` check in the fetchProfile callback stays, because that pointer can become null even while the dialog lives. A test should destroy the receiver before the callback fires and check that nothing runs. It should also check that a live receiver still gets the reply.